KarvelUpdate exits with status 0 when an update run is cut short by a cancel, such as the window closing or a termination signal. Only a failed source or an unrecorded result gives status 1. A caller checking the exit status can therefore take a half-finished update for a complete one. Any run that starts but does not place and record every checked source should end with status 1.

Today main runs app.exec() and then sets status to 1 only when it is 0 and form.Run().RunFailed() is true. RunFailed covers a run that reached its end steps with a failed source or a missing unew.ini record. A run that a cancel or signal stops before those end steps never sets runFailed_, so the program reports success. I don't want to widen RunFailed itself, because the box and the client report probably rely on its narrower meaning. Instead the run keeps a separate runIncomplete_, with a per-source settled_ vector marking each source as placed, or as failed and listed. main then checks RunIncomplete() in place of RunFailed().

I still need to check where the run sets runIncomplete_. It must also cover plain failures, so nothing that exits 1 today starts exiting 0. The header comment and the exit comment should mention signals and standard error. Tests should cover a signal midway giving status 1, a clean run giving 0, and a failed source still giving 1.